Sums that mix int, bigint and money terms are handled differently from SQL Server: a sum only gets exact association when every term has the same SQL type. A mixed sum should be treated as exact, the same way a single-type sum is. The limits tests also need tidying so each expectation checks exactly what it claims to.

Today `Asociable` first checks the leading term: it must be a number typed int or bigint, or money when the expression is a sum. It then requires every other term to have the same `tipoSql` as that first one. So `int + bigint + money` is rejected, even though all three add exactly. I plan to move the type check into the loop and apply it to each term on its own. For sums, any of int, bigint or money is accepted. Products still demand that every term has the first term's type, since they keep one integer type. Text concatenation keeps its rule that every term is text. Edge cases to watch are a sum that starts with money and then has int terms, and a product of int and bigint, which must still be rejected.

In the limits tests, `SumarDineroDesbordaDondeSqlServer` has a trailing check that runs an INSERT of 1e16 through `Numero`. That tests conversion on insert, not summing, so I'm dropping it from this case. In the FORMAT test, the bogus culture 'no-es-una' begins with "no", which looks like a real language tag and could perhaps resolve. 'xx-yy' plainly is not a culture, so error 9818 is tested cleanly. A test should also pin down that mixed-type sums give SQL Server's results.